The game's running state lives in loose globals spread across several headers. Bond bookkeeping, bond timers, difficulty tuning, sound handles, score and player position are all bare names. Reading any routine, such as the bond update and render code, gives no clue which variables are per-level field state, which are difficulty settings and which are sound resources. That makes the state hard to reason about, reset and test.

I want this state grouped by concern under one dedicated state area, with each use site naming its owner. Game behaviour must stay exactly the same.

Right now the bond code works on bare globals. StopHum and Hum manage a channel called chn_bond. UpdateBonds walks nucleus pairs from nucs, marks new bonds in bnds when two active nuclei are within 10 units, and drops bonds whose nuclei are gone. It recounts bondsalive, advances bcount, and moves bondact between 2, 1 and 0 against bcountmax, bcountwarn and bcountdead. RenderBonds uses bondact and bcount to pick the hum and the colour. The code includes shell/sounds.h, and nothing at a use site says where each name is defined or what it belongs to.

The trouble is ownership, not logic. bcount, bondact, bondsalive, bnds, nucs and chn_bond all describe the current playfield. bcountmax, bcountwarn and bcountdead are tuning that depends on difficulty. snd_bond1 and snd_bond2 are loaded resources. Because all of these look alike, a reset routine such as the one in the death code has to know every name by heart. I plan to put the playfield values under one field object, the thresholds under a difficulty object and the sounds in an sfx namespace. The headers move to a state/ directory, so each reference names its owner.

I considered wrapping everything in a single global game-state struct, which would take the least typing. It would hide the same split I'm trying to show, though. The death code already mixes per-game values (men, gameover), point values (pw, dead, x, y), trail values, loop counters and difficulty values. Separate groups by concern keep those apart. I'm also keeping plain objects instead of passing state through parameters, because that would touch every call signature at the same time. A rename of owners is the smaller, reviewable step.

Behaviour has to stay identical, down to the details. bondsalive still counts a bond that is removed in the same frame. The hum restart conditions still compare bcount exactly against float(bcountdead) and check fmod(bcount, 10) for zero. The warn and dead checks still run after the reset-to-zero branch, in the same order. chn_bond is shared with the death sequence, which stops the channel and clears it. Both places must refer to the same field member, or the hum would keep playing after a death or would never restart.

Every other file that touched these names needs the same treatment, and probably more files than the ones I list. The death code moves to game., point., trail., loop., field. and difficulty. The main loop moves to game. and point. The startup test moves to art::, font::, sfx::, field.nucs, run.seed_override and hiscores. Includes of shell/sounds.h, shell/game.h, shell/tables.h and player/points.h become their state/ counterparts. AddScore and StartBonus leave the main loop file, so I'll have to check that StartGame still sees a declaration of StartBonus. Any leftover bare name should show up as a compile error, which makes the compiler a good guide here.

For tests, the existing startup test already checks that both bond sounds loop and that nucs[8] is null, now through the new owners. A focused bond test would also help. It would put two active nuclei close together, run UpdateBonds, and check that bnds is set and bondsalive equals 1. It would then step bcount across bcountwarn, bcountdead and bcountmax and check that bondact moves through 1, 0 and back to 2. Finally, it would check that chn_bond is cleared once no bonds remain.